Comments in the KTX 2.0 container header name the Khronos data format spec as "Khronos Data Format specification", with a lowercase "s". That is inconsistent with how the KTX File Format Specification is written nearby. The spec's proper title should be written the same way everywhere so the references read uniformly.

The file's opening comment and the comment above the Model enum both name "the Khronos Data Format specification". The opening comment sits right beside "the KTX File Format Specification, version 2.0", which capitalises the word. The cause is only inconsistent casing of a document title. Nothing in the code reads these comments, so the enum values, Scheme, and levelEntryBytes stay the same. I am only fixing the title to "Khronos Data Format Specification". I will not reword or shorten the references, because the surrounding comments cite sections such as the basic descriptor block by that name.

Other comments also cite the spec. One describes a KTX 2.0 file held to both specifications, and its wrapped line needs the same fix. There are probably more citations elsewhere, so a search for the lowercase form is worth running. No test applies beyond a build still succeeding, since nothing behavioural changes.